The test helper that builds BIFF streams has a struct for each sheet's raw records whose name reads like a user-facing sheet specification, so readers take it for a higher-level description. Rename it so the name says it holds one sheet's raw records.

The struct in this test-building header holds a sheet's Latin-1 name, the raw records that go between that sheet's BOF and EOF, and a BOUNDSHEET type byte (0 worksheet, 2 chart). BuildStream writes the globals and then one BOUNDSHEET per sheet, recording fixups for each. The type is only a container of already-encoded records, so calling it SheetSpec suggests something more abstract than it is. It also probably clashes in meaning with any real spec-like type elsewhere. SheetRecords names it for what it carries.

This is a pure rename. The fields, the defaults and BuildStream's behaviour stay as they are. Only the type name in the struct definition, the BuildStream signature and the loop variable change. Every test that names the type has to be updated too, and I still need to grep the project for them. No new test is needed. Compiling and running the existing suite pins down that nothing else changed.